When a non-administrator attempts an admin-only operation, the error text is phrased differently from the other access refusals. It lacks the common "Отказано в доступе: " prefix and has stray capitalisation and a trailing "! ". Admin-only refusals should use the same shape as every other access denial so messages read and match consistently.

RequireAdmin currently throws EAccessError with AdminOnlyMessage exactly as written. That text starts with a capital letter and ends in "! ", and it never passes through the Denied prefix ("Отказано в доступе: ") that sits next to it. So this refusal stands out from the rest. Anything that looks for the common prefix, whether client code or a person scanning logs, probably misses it. I'll rewrite the constant as a lowercase clause with no punctuation and build the thrown message as Denied plus that clause. Adding the prefix once at the throw site is cleaner than folding it into the constant, because it follows the pattern the other Denied-based messages probably already use.

AdminOnlyMessage may be used elsewhere in this file. Any other use would now get the lowercase text without a prefix, so I'll search the file for it. I also need to look for tests or clients that compare against the old exact string. A test should call RequireAdmin with a non-admin server and check that the exception's text is exactly "Отказано в доступе: данную операцию имеет право делать только администратор". It should also confirm that an admin gets through without an exception.